If I add pictures to the maker window and close it, or open another set, while those pictures are still being turned into pairs in the background, nothing asks me first. The in-progress work is silently lost. Pictures that are still being added should count as unsaved work, so the usual "discard?" question appears.

mayDiscard only asks when modified_ is set and pairs_ is non-empty. Pictures passed to addPictures go through load(), which plans them in the background, and they only become pairs in loaded(). Until then pairs_ can be empty and modified_ probably unset, so close() or replacing the set goes ahead without a question. I'll keep a count of non-replacing loads in flight. I increment it in load() when !replace and decrement it at the very top of loaded(), before the early return on error, so a failed load doesn't leave the count stuck. mayDiscard then asks whenever that count is non-zero. Replacing loads stay out of the count: they discard the current pairs anyway, so they aren't new work added to them. A counter rather than a flag handles overlapping adds.

In the test, I call close() right after addPictures and before settling, with the confirm answering no. It should return false and record a question. That raises every later count of asked questions by one, to 3 and then to 4.